A service-road test has its own private helpers for clicking a given button and for committing Japanese text into the focused widget through an input method. Other window tests will need the same things. These actions should live in the shared window-input test helpers, so every test types and clicks the same way.

In the service-road test, `CommitText` builds a `QInputMethodEvent` with a commit string and sends it to `window->focusWidget()`. `Click` wraps `testenv::WindowClick` with `Qt::LeftButton` at `testenv::InWindow(target)`. Both sit in an anonymous namespace, so no other test can reach them. I'll move them into the testenv namespace beside `WindowKey`, as `WindowClickOn` and `WindowCommitText`. The includes for `QApplication` and `QInputMethodEvent` move with them. The test then calls these and drops its own copies and includes.

One small fix while moving: I'll send the event to `window->window()->focusWidget()` rather than `window->focusWidget()`. Then it still reaches the focused widget when the caller passes a child widget instead of the top-level one. For a top-level dialog like the send dialog, the behaviour stays the same. If no widget has focus, the send probably goes to a null receiver, so callers must tab into a field first, as the test already does. The existing test, which types a subject and message and checks the mail arrives with its Japanese text, already exercises both helpers.